When a receiver line in the Receivers section has fewer than the seven fields after its name, the converter quietly reports the previous receiver's coordinates under the new name. Only the very first receiver is rejected. Separately, when a view-limit point sits on the receiver itself, the report shows the previous receiver's bearing, or 0.0 for the first. Both cases produce receiver rows that look valid but are wrong. Every short receiver line should fail with a clear message. A bearing that has no direction should read N/A rather than a carried-over number.

Right now `read_receiver` returns early on a line with fewer than `kReceiverFieldCount` fields. It fails only if `have_receiver` is still false, and otherwise leaves `run_->receiver` holding the earlier receiver's fields. The new name is then printed against those old coordinates. `update_bearings` has the same carry-over habit. `hfc::bearing_to` returns an optional, and `value_or(run_->bearing_left)` falls back to the stored bearing when the limit point coincides with the receiver. So a degenerate point inherits a neighbour's direction, and for the first receiver it gets the initial 0.0. `write_receiver` just copies those stored doubles.

For short lines I'm making the failure unconditional. The check on `fields.size()` calls `in.fail` every time. I take "no earlier receiver to repeat" out of the message, since repetition is no longer a thing. The message keeps the expected layout and the count it found. Once nothing repeats, `have_receiver` has no purpose and goes away. The surrounding work on road and barrier nodes is going the same way, with `require_previous_node` and the `have_*_node` flags removed, so receivers should match them.

For bearings, I could keep the stored doubles and only change the first-receiver default. That would still print a direction that doesn't belong to the current receiver. A bearing depends only on the current receiver and one limit point, so I'm replacing `update_bearings` with a const `view_bearing(point_x, point_y)`. It calls `hfc::bearing_to` with `lib_.GetPIValue()` and returns a `report::Value`: the number when there is one, `report::kNotApplicable` when the optional is empty. `write_receiver` calls it once for the left limit and once for the right. The `bearing_left` and `bearing_right` members of `Run` then go, along with the `update_bearings` call in `HFCNoise_Print_NSRs`. The header declaration changes to match, and the comment on `Run` about a short node line repeating the previous one has to be reworded. This relies on the receiver record's bearing fields being able to hold a `Value`. They already receive `kNotApplicable` for `h`, so that should work, but I'll confirm the type of `bearing_left` and `bearing_right` in the record.

Edge cases. A line holding only the name gives zero fields and must still fail. `line.substr(std::min(line.size(), kReceiverNameLength))` already handles a line shorter than the name width. Fields beyond seven are still ignored as before. `leading_number` still does the numeric parsing, so a non-numeric coordinate behaves as it does today. The left and right limits are independent, so one can be N/A while the other has a value.

Tests should cover several things. A short first receiver and a short later receiver both fail at their own line, with "found N fields" in the message. A name-only line fails too. A receiver whose limit point equals its own position shows N/A for that bearing, both when it is the first receiver and when it follows one with a real bearing. A normal receiver's bearings are unchanged. The existing broken-input cases that look for "no earlier receiver to repeat" need their expected text updated.